Family switches are named by a separate enum that mirrors the family enum. That makes every setter and every test spell each family twice and keeps the two in sync by hand. The goal is to key switches directly by family, so there is one name for each family throughout the command code and tests.

Right now the feature commands register `setLegacy` with `rows.switchSetter("setLegacy", FamilySwitch::Legacy, ...)`, while the same file already builds its gated rows with `Family::Legacy`. Two vocabularies describe one concept. The family info table carries a `turned_on_by` field just to map one onto the other, so there is a parallel `kFamilySwitches` list to maintain. I'll make `Rows::switchSetter` and the context's `setFamilySwitch`/`familySwitch` take a `Family` directly. The lookup table becomes `FamilyRow` entries in `kFamilies`, keyed by `family`, reached through `familyRow`.

Because the enum and table are no longer declared where they were, the `commands/families.h` include goes away here. The types probably come in through the row-shapes or settings headers, which needs a check. Call sites for Merrow, ICR, analog array and the tests all switch to `Family::`. Ambrel gets a switch slot even though it has no help-index row, and the help test should confirm that turning it on lists nothing extra. The gate test should flip each family's own switch and see the gate text disappear.